The C++ sources don't follow one consistent layout. Some lines run past the column limit, indentation is sometimes four spaces instead of two, and include order varies. We want the whole tree to match the project's formatting style, with no change in behaviour, so future diffs show only real edits.

In this file, `main` ends by writing a summary to the path in argv[1] with one `std::fprintf` call. The format string carries spin, main_ns, first_present_ns, vmhwm_kb and frames. Its argument list is wrapped so the first line ends with `options.spinWait ? 1 : 0` right after the long format literal. That first line runs past the column limit the rest of the tree keeps to. The fix is to let the formatter re-break the call: the format string stays alone on the first line, and the arguments are packed onto the following lines. The other files get the same treatment, with two-space indentation, long expressions wrapped, and includes sorted.

I'm doing this by reflowing only, not by restructuring the code. I won't split the summary into several fprintf calls, because that invites subtle changes to the output. The arguments must keep the same order and the same casts (long long for the nanosecond values, %zu for the frame count). That keeps the output byte-identical. The per-frame loop and the `fclose` stay untouched. No new test is needed. Any existing check that parses this output file should keep passing unchanged, and so should the build.